Making command handles and temporary Tcl commands does more work per call than it needs to. A handle with no bound arguments still runs its empty argument tuple through tclobj(). Registering a command still looks up tk.createcommand and tk.interpaddr by name each time, outside the lookup the other tk methods go through. These paths run often, so they should be cheaper, with results exactly as they are today.

Today init_command_handle always calls st.tclobj on the split argument tuple before storing it under s_args, even when that tuple is empty. create_command passes s_interpaddr to host::command_callable, which calls the method by name through PyObject_CallMethodNoArgs. It then registers the command through call_method with s_createcommand. getvar, setvar, unsetvar, call and eval already go through call_tk_method and the TkMethod table. createcommand and interpaddr are the two left out, so each call pays for a lookup by name.

For the empty case I skip the conversion only when the value is an exact tuple of size zero, and store it borrowed. This relies on the empty tuple being its own tclobj() value. A tuple subclass, or anything else, still goes through tclobj, so nothing changes there. For the methods I add createcommand and interpaddr to TkMethod, bump kTkMethods, and add the two names to tk_method_names. command_callable then takes a callable that produces the address instead of a method name. That keeps the host helper free of State, and it still asks only when func is callable. surely_gone also calls interpaddr, so it should use the same route.

Tests should show that a handle with no bound arguments stores an empty tuple equal to what it stored before. A handle with bound arguments, or one built from a tuple subclass, should still get the converted value. Registering a non-callable func should still fail with tkinter's own error, without ever calling interpaddr. Registering a callable should still report exceptions as the cause of the TclError. A tk application whose class overrides createcommand or interpaddr should probably be checked too, to confirm call_tk_method still respects the override.